In the test mode dialog, each of the twelve alignment values shows in a read-only box, with a separate spin button next to it as the only way to change it. Dealers cannot type a value. They have to click or step through up to 255 positions, and Tab does not move from one value to the next. Each value should be a single number field. Digits typed there should count at once, the arrow buttons and keys should still step it, and Tab should go to the next value. While the dialog is locked, the fields should stay disabled and empty.

Right now CTestModeDlg keeps two arrays, m_edits and m_spins, filled from the kValueControls pairs of edit and spin ids. The edits are read-only buddies, and the QSpinBox beside each one is used only as an up-down control. When the access code matches, OnChangePassword enables the edits and sets each spin's value. It also has to write the same number into the edit by hand, because the spin only updates its buddy when its position moves. OnOK reads the spins. So the number the user sees and the number that gets saved live in two widgets that must be kept in step. That split is also why nothing can be typed.

I want the QSpinBox itself to be the field. The header would keep one id per value, and the dialog builder would make an up-down control a plain number field at its full template width, with no buddy giving up room. In the dialog this means dropping m_edits and enabling the spins on unlock. It also means clearing them in OnInitDialog, so a locked dialog shows an empty field and not "0". I would not keep the edits and make them writable, because that would bring back the syncing problem in both directions.

There are edge cases. A user may blank a field and press Save. Calling interpretText first makes the spin fall back to the value it last showed, so garbage is never saved. Values typed above 255 should stay at 255 because of the 0–255 range. A value of 0 must still be shown after the clear, and I need to check that setValue does this when the value has not changed.

The tests should cover several things:
- Fields are disabled and empty before the code is entered, and show the image bytes after it.
- Typing shows digits at once, and large numbers clamp.
- Keys step the value, and Tab moves to the next value.
- Save stores what was typed or stepped.

The helper tests and the builder tests also need to drop the buddy layout assumptions.